The library's public classes, such as the tree view, the grid sources, the rich text classes and the readers, are not marked for export. When the library is built as a shared library, hosts cannot link against them. They should be usable from a shared build, just as they are from a static one.

Today TKpTreeView is declared as a plain class deriving from QTreeWidget and IKpTreeSource. Nothing marks its symbols for export. On a platform that hides symbols by default, a shared build leaves the constructor, AddNode, SetImageIndex and the moc-generated metaobject unreachable from a host. The same holds for the other public headers: the model tree, tree list, image list, text grid, string grid, CSV and outline readers, the label and tree layouts and the rich text classes. I will include paginor/KpExport.h in each header and put PAGINOR_EXPORT on every public class and struct. That way the whole class is exported, including its vtable and Q_OBJECT metadata, which is simpler than exporting members one at a time. Interfaces like IKpGridSource need the macro too, so that their typeinfo is shared across the library boundary. This applies to the tree source interface as well, which still needs a look.

The macro probably expands to nothing in a static build, so static users are unaffected, but I should check KpExport.h and the build definitions to confirm that. While I am in this header, I will add a short comment to SetImageIndex saying that it stores the index in KpImageIndexRole and that -1 means none. A test should build the library shared and link a small host that constructs TKpTreeView, calls AddNode and SetImageIndex, and connects to a signal.